In the comparison window's list of changes, a change inside a component is folded into the single "Change" text, so it is hard to see or scan which component each change belongs to. Users want the component shown as its own column (empty for the app itself), with the change text no longer repeating it.

Today ChangesModel has four columns: severity, change, old and new. The change column returns compare::changeTitle(change), and that title probably includes the component name, so the component is buried in the text. I'll add a componentColumn between changeColumn and oldColumn in the Column enum. For its display text I'll return host::visibleControls(change.component), keeping the rule that every text the items control shows its controls. headerData gets a "Component" label.

For the change column I'll title a copy of the change with its component cleared, so the component isn't shown twice. When what is "component" (a component added or removed), the key probably names the component too, so I clear the key as well. I trim the result in case changeTitle leaves stray spaces. The window needs new section widths and a larger default size so the extra column fits. A test should pin down the column count, the header, the empty component cell for app-level changes, and that a component change's title no longer carries the component.